Upper-casing an edit box swaps out whatever validator it had, so a box ends up either capitalising typed letters or keeping its entry limits, never both. It should be able to do both. The dealers tab and the accounts panel need to share one way of capitalising input, not each carry its own copy.

Right now Accounts::setUpperCase installs an UpperCaseValidator as the line edit's validator, or clears it, and deletes the old one. isUpperCase works by checking whether the validator is that class. This has two problems. Any other validator on the box is dropped when upper-casing goes on. And the dealers tab carries its own private UpperCase validator that does the same job. I want a single rule object per line edit that holds the length limit and the upper-case flag together, so toggling one leaves the other in place.

I'll move the behaviour into Trellane::EntryRule. setUpperCase becomes EntryRule::of(edit)->setUpperCase(upper). isUpperCase casts the validator to EntryRule and reads upperCase(), so a box without a rule reads as false. UpperCaseValidator goes away, along with its header declaration and the QValidator include, so I need to check whether anything else still uses it. The dealers tab switches to the same rule. Tests should check that turning upper-casing on and off keeps the box's length limit, and that a box with no rule reports false.